The sources are formatted unevenly. Include blocks are out of alphabetical order. Short switch cases are crammed onto one line in some places and spread over several lines in others. Trailing comments drift out of column, and long lines run past the width the rest of the code keeps to. I want the code in this fuzz driver, and across the project, brought to one consistent style, with no change in behaviour. That keeps diffs readable and stops reviews from getting bogged down in whitespace.

In this file the include block lists QBuffer after QElapsedTimer and optional before cstdio, so neither group is sorted. In mutate, the byte-flip, random-byte, magic-value and truncate cases of the switch each sit on one line as statement plus break. The insert case already uses a braced, multi-line body. I am running the project's formatter over the whole tree rather than hand-editing, so that every file follows the same rules. The other sources get the same treatment: constructor initialisers are joined onto one line when they fit, long expressions are wrapped, trailing comments are aligned, and one-line accessors are expanded.

The care point is that this is formatting only. Reordering includes could in principle matter if a header depended on an earlier one. These are standalone Qt and C/C++ headers, though, so sorting them within their groups should be harmless. The switch keeps its case bodies and the same breaks, and the mutation logic does not change. So the check is that everything still builds and that the fuzz driver behaves as before for a given random seed. No new test is needed. A formatter check in CI would probably keep the style from drifting again.